Within one batch, the check that stops a second output replacing an earlier output, or an output landing on an input, compares plain paths and, when a file already exists there, its identity. It misses the same file reached by another name: a linked folder, ".." in the path, or a name in another case on a case-insensitive volume such as FAT. When the output does not exist yet, it falls through entirely, so one input's result can silently replace another's. The batch should refuse every such collision. The message should name the earlier input that claimed the output.

Today `Batch::write` first calls `refuseWrittenAlready`. That function compares `keyOf(output)`, a lexically normalized absolute path, with the input's key and with the `written_` set of earlier output keys. It then passes a `vetTarget` callback to `ReplacementFile::open`. The callback gets only a `FileId` for whatever sits at the target, and checks it against `lastRead_`, `writtenIds_` and `read_`. The id check helps only when a file is already there. The path check is purely textual and case-sensitive.

So "out/A.sav" and "out/a.sav" on FAT slip through. So do "link/x" and "real/x" when link points at real, when the file is new. Nothing has an id yet, and the strings differ. The second write then replaces what the first just made. New files are now named by linking an unnamed file into place, so the old habit of recording `file->id()` after opening is not a reliable handle on the name anyway.

The fix is to compare names the way the file system resolves them. A name becomes a key made of its folder's identity plus the case-folded leaf. The replacement code hands `vetTarget` an `OutputTarget` carrying that `key`, the resolved `path`, and the `existing` file id if any, so the header for that callback changes too. `keyOf` also folds case, which keeps the cheap name-only check in `refuseWrittenAlready` useful before the file system is touched. That check errs toward refusing two names that differ only in case. A new `refuseTaken` then uses the target to check three things in order. First, whether the output is the input itself: by `inputKeys_`, by `lastRead_`, or by path. Second, whether it is an earlier output: by `written_` keyed on `NameKey`, or by `writtenPaths_`. Third, whether it is something read by the batch: by `readKeys_`, `readPaths_`, or `read_`. The maps for earlier outputs store the input each output came from, so the message can say which one it was.

Reads have to be recorded by name as well as by id. Inputs are noted up front in `noteInputs`, and inputs opened later are noted in `openInput`. Both go through `noteRead`, which caches folder identities in `folderIds_` so one folder isn't looked up repeatedly. Looking at an input's folder can fail. In `noteInputs` I catch that `FileError` and file the input under `unreadable_` with its errno, as a failed stat already does. In `openInput` the error propagates to the caller.

Ordering matters. I record the output's names right after `ReplacementFile::open` succeeds and before writing. I record the vetted target's key and path as well as the literal output path. That way, if the write fails, a later file still cannot take the same place. The old code added to `written_` only after `blame` returned.

Tests should cover several cases:
- Two inputs whose outputs differ only in case, on a case-folding setup: the second is refused, and the message names the first input.
- An output reached through a linked folder or "..", when no file exists there yet.
- An output that is a later input under another spelling: refused as "also read by this batch".
- A first write that fails partway: the second write to the same name is still refused.
- An input whose folder cannot be examined: reported as unreadable.

The fault-sweep and commit tests also need to count the naming link of a new file as the step that puts it in place.